Several source files each carry their own private copies of the same small ASCII and UTF-8 text helpers. These include letter and digit tests, lowercasing, case-insensitive word comparison, and UTF-8 sequence length and decoding. The copies differ slightly and can drift apart. The noqa comment parser in the CLI is one of them. Each file should use one shared set of these helpers, and behaviour should stay as it is.

In this file, the noqa parser defines its own `is_letter` and `ascii_lower`. `is_code_char` accepts letters, digits, '-' and '_'. `starts_with_keyword` first checks that the text is at least as long as "noqa", then lowercases each character and compares it with the keyword. The same kind of helpers are repeated in the xyz coordinate reader, the JSON string reader, the white-space header and the escaping code. All of them are moving onto shared text/ascii.h and text/utf8.h headers, so here I include text/ascii.h and drop the local copies. I use `is_ascii_letter` and `is_ascii_digit` in `is_code_char` and in the check on the first character of a code in `read_codes`.

For the keyword, the shared `equals_ignoring_ascii_case` compares the whole text with a lowercase word and fails on a length mismatch. I want a prefix match, so I pass `text.substr(0, kKeyword.size())`. When the text is shorter than the keyword, `substr` just returns the shorter text and the length check rejects it. That keeps the old short-input behaviour without an explicit size guard. `is_blank` stays local because it means only space or tab, not general white space. A test should pin down that "NoQa" and "NOQA" match, that "noq" does not, and that code lists such as "E501" are still read as codes and not as a blanket noqa. It should also check that a list beginning with a digit ends reading.